Undoing a rename run can remove working copies that someone edited after the run created them, so those edits are lost. An undo should remove a copy only when it is unchanged since the run made it, so user changes are never thrown away.

Right now PrepareRename fills job.workingCopy from job.source, and FinishRename records only the destination and whether it was Renamed or AlreadyThere. Nothing records what the copy looked like when the run made it. An undo therefore has nothing to compare against and cannot tell a pristine copy from an edited one. My fix is to take FingerprintOf on the working copy's fd right after fill, store it in a new optional copyFingerprint on PreparedRename, and pass it on as outcome.copy in FinishRename. I take the fingerprint at fill time, while the fd is open and the bytes are exactly what the run wrote. Computing it later from the placed file could already include someone's edits. The run journal, which is probably where undo looks, still needs a check so I can be sure it persists outcome.copy.

I set outcome.copy only when we are not planning and the copy was not alreadyThere. A planning pass makes no copy. A file that was already there was not created by this run, so undo must never remove it. The field stays empty when there is no working copy. Tests should check that a real rename carries a fingerprint that matches the placed bytes. They should also check that planned and AlreadyThere outcomes carry none.